When a display has no screen of its own, both its brightness panel and its software dimming currently fall back to the main screen. That darkens the wrong display and puts the panel over another display's screen, making it look as if that display changed. Such a display should get no panel and no overlay. Its dimming should go through its own gamma table instead, and the overlay should take back over once its screen reappears.

Today `SoftwareDimmer::screen()` asks `platform::screenForDisplay` for the display's screen and falls back to `toolkit_.mainScreen()` when there is none. `CustomOSDView::show` does the same. As a result, a display with no matching screen gets its overlay and its panel on the main screen, which belongs to another display. The fallback is the cause, so I'm dropping it in both places. A missing screen then stays missing. The existing branch in `applyOverlay` that handles "no overlay window" is already there but only reports failure, and that leaves the display undimmed. I could keep the overlay on some other screen, but that is exactly the bug. So the branch should dim through `applyGamma(level)` and report whether that worked. The existing "cannot be dimmed by an overlay" message stays. I set `unavailable_` to true around the gamma call so that only one log line comes out for the two failures, then restore it.

Edge cases. A level of 0 has to undo any gamma change as well as hide the overlay. If the screen comes back while gamma is modified, the overlay takes over and gamma is reset with `applyGamma(0)`, so the display isn't dimmed twice. The tests should check several things. A screenless display produces no panel window and no overlay window. `applyLevel(0.5)` succeeds and sets `gammaModified()`. `applyLevel(0)` clears it. The window counts and indices in the existing placement test also need updating.